When the user opens a volunteer from the main list and the work copy (volontari.wrk) has gone missing or cannot be read, the open should not go ahead quietly. The user should get one message that names the file. The current record should stay unchanged, and no editor form should appear.

When the user picks a row in List1, the main form probably reads that volunteer's line from the work copy at m->percorso_wrk() into m->record and then shows Form4. What happens if the file is gone still needs a look. Most likely the read fails silently, and the editor then opens with a stale or empty record. That is confusing, and it risks saving bad data back. The fix belongs in the open path. If the read fails, tell the user once through the UI message channel, naming volontari.wrk. Return before changing m->record or showing the editor. I don't want to recreate the file behind the user's back, because that would hide a real problem.

The test extends the existing open scenario. It first activates the main form and closes the editor, then deletes the work file, then picks row 0. It pins down four things: exactly one message, the message mentions volontari.wrk, the record still equals the earlier one, and Form4 is either missing or not visible.